The half-wide line reader for CelesTrak space-weather CSV files is slower than it should be on the commonest input, a file with CelesTrak's own header. Today it looks up every field's position through column tables held in the reader, on every line. It also builds its comma-offset table through a chain of stores, each of which waits on the count before it. When the header is CelesTrak's standard one, the reading should be faster. Files with any other column order must read exactly as they do now, and the results must stay bit-for-bit identical to the portable reader.

Today read_half_wide is one function for every header. At construction, LineReader copies the resolved columns into half_col_ (the sixteen 3-hourly columns) and daily_ (the three daily ones). For each line it then reads pos[half_col_[...]] and pos[half_col_[...] - 1] one field at a time to build eight 4-byte words and eight lengths, which go into two _mm256_setr_epi32 calls. Because the columns are only known at run time, the compiler cannot fold any offset into the comma table. Building that table has a second cost: each eight-byte memcpy lands at pos + count, and count grows by a popcount after every store. That makes a chain of sixteen dependent steps. On top of this, the row counter is a reference parameter, so it may be kept in memory rather than in a register.

Almost every real file has CelesTrak's exact header: DATE, BSRN, ND, KP1..KP8, KP_SUM, AP1..AP8, AP_AVG, CP, C9, ISN, F10.7_OBS, F10.7_ADJ and so on. So I will write those columns down once, by value slot, as a constexpr Columns. At construction I compare the resolved columns with it and keep a single bool. read() then sends the half-wide path to a template instantiated with one of two order policies. One returns the compile-time columns. The other wraps the Columns from the header. This keeps one copy of the SIMD body, and the compiler can constant-fold the first instantiation. I prefer this to writing a separate reader, or to adding a run-time "columns are consecutive" check, which would still leave the offsets variable. Once the policy object carries the header order, half_col_ and daily_ are no longer needed and can go. The wide reader keeps its own per-byte tables unchanged.

In CelesTrak's order, AP1..AP8 and KP1..KP8 each sit in eight consecutive columns. So the policy advertises kRuns. The eight field ends are one 8-byte load from pos + first, and the eight ends of the previous fields are one load from pos + first - 1. Subtracting them and then subtracting one gives the lengths. A shuffle then spreads byte k across the four bytes of lane k, which is the same form the old `% 256 * 0x01010101` multiply produced. The byte subtraction wraps mod 256, just like the old `% 256`, so odd lines behave the same. The header-order branch keeps the old scalar loop as it is.

For the comma table, the store for each byte can take its offset straight from the mask: n0 for the second half, plus popcount of the lower bits of the same half. That makes every store independent, and it is cheap because the eight lanes unroll into constant masks. The first half's popcount is already worked out for the `need` check, so I reuse it. I also keep the row count in a local and write it back to rows on every exit: both early false returns and the final true.

finish_line reads the date through cols_.date. I will pass the date column in as an argument, so the known order can hand over a constant. read_wide just passes cols_.date.

The tests need a CelesTrak-header layout next to the shuffled one, run under every reader. Otherwise the known-order instantiation would never run, since the existing shuffled header does not match. The layout should have no lead column, because any column before DATE moves every index and turns known_order_ off. The tests should confirm that both layouts agree with the field rules at files of 1, 3, 40 and 3000 lines, including lines that fall back to the portable path and lines that end the buffer.